When the plate reports form is already open as a child window, choosing "Prato..." from the Relatórios menu still asks for a branch and then silently does nothing, which leaves operators confused. They should be told why nothing opens. Operators also need a menu command that puts the form's filters back to how the form was designed.

Right now HostMainWindow::openDialog always shows the branchDialog input dialog. When the form is already open as a child, the later launch does nothing, and the user gets no explanation. The window cannot know the form's state, so I'm adding two optional callbacks to the header. whyNoDialog returns a reason, and an empty string means the dialog may open. onClearFilters is triggered by a new "&Limpar filtros" action under a separator in the Relatórios menu. DesktopHost wires both: it decides whether a Child-presentation form is open and handles clearing the kept filters. When the reason is not empty, openDialog shows a QMessageBox::Information titled "Prato" and returns without asking for the branch. If either callback is unset, the window keeps working as before, so both calls check for null first.

Both the message box and the action get object names, noDialogMessage and clearFilters, so tests can find them. The presentation test should stop expecting branchDialog and instead check that noDialogMessage appears with text saying the form is already open as a child window. It should also check that the form stays the same one. QMessageBox needs its include.